In the vehicle's repair-costs grid, clicking a column header sorts the rows on screen, but the lines behind them stay in their loaded order. After a sort, typing in a row or clicking its delete marker can change or remove a different cost line from the one the user clicked. A reload also drops the sort the user picked. Edits and deletes must always reach the line shown, and a reload must keep the chosen order with each row still tied to its own record.

The grid sorts its cells in place, but TAxKelvaro keeps FrevoRows in load order, with the model line at index 0, and maps grid row r to FrevoRows[r + 1]. Once the user sorts, that mapping is wrong. An edit saved on leaving the row, or a delete from the Marker column, then works on whichever line was loaded at that position. frevoLineSent also assumes the new line is last: it compares entry + 1 with FrevoRows.size() before appending another. After a sort the new line may not be last. LoadInfoFrevo rebuilds the grid in load order, so the user's sort is lost.

I don't want to block sorting or map rows through a separate index. Instead, I'll have the grid report the permutation it applied and reorder FrevoRows to match, so the existing row + 1 indexing stays valid. Two cases need care. The order may not be a permutation of the rows that have lines; then I leave the lines alone and write a trace. The new line may sit anywhere; then I search for its marker instead of testing the last position. LoadInfoFrevo has to apply the current sort again after loading, and the action grid needs the same handler, including its remembered edit row.

The test in this file drives the whole flow on vehicle 1003. It sorts by label, where the empty new line comes first and Distribution (9012) is row 1. It types a new label there, leaves the row, and checks that 9012 changed and 9010 did not. It sorts the other way, deletes row 0 (9009) by its marker, and checks the record count for the vehicle. Last it reloads and checks that the first row is 9010 and that every row except the trailing new line matches FrevoRows.